Photos taken on a phone often come out sideways in OCR. The phone stores the pixels lying on their side and writes a small EXIF note in the JPEG saying how the picture should be turned for viewing. Our image decoding ignores that note, so the recognizer gets text turned ninety degrees or upside down and returns garbage or nothing. A page photographed upright should be read as upright. Image decoding should honor the JPEG orientation note before recognition, and the existing size limits on images must still apply.

Right now `PageImage::decode` checks the declared extent from the headers, decodes the bytes with `pixReadMem`, and then checks the decoded picture's width and height against the same limits. It never looks at the EXIF orientation tag, so a JPEG stored sideways reaches the recognizer sideways. The fix is to read the orientation from the JPEG bytes and hand on a picture turned upright. I keep the file format the code already has and read the tag only for `IFF_JFIF_JPEG`, since in practice only phone JPEGs carry it. Every other format is treated as stored as-is. The tag parsing lives in its own header, `ocr/exif_orientation.h`, so this file only maps each orientation to Leptonica calls.

The mapping covers all eight cases. As-stored gets `pixClone` so ownership stays uniform, and I release every result through the same `PageImage` holder. Mirrored uses `pixFlipLR`, the half turn uses `pixRotate180`, and flipped uses `pixFlipTB`. The two quarter turns use `pixRotate90` with direction 1 or -1. Transposed and transversed are a quarter turn followed by a left-right flip, and I destroy the intermediate picture before returning. A null from Leptonica at any step should still come back as a broken file. I check the stored decode for null first, and then the turned result.

Turning the picture swaps width and height. The post-decode extent check therefore runs on the turned picture, which is exactly the dimensions the recognizer sees. A test should pin down that a JPEG with orientation 6, stored sideways, yields the known first line of text. That case goes through the quarter-turn path, and its direction is easy to get backwards.